The MQTT publishing benchmark's loss check never exercises the server's hand-off under pressure. The broker always keeps up with the terminals, so the count of replaced readings stays trivial, and "nothing missing" proves little about whether replacement and delivery of the last reading work when the broker falls behind. The check should force a backlog at the broker before the terminals settle. It should also report, as a separate figure, how many readings go missing beyond those the server says it replaced.

After the measured window, the benchmark stops measuring and turns drift off on every simulator. It waits 1500 ms for the last readings to settle, then compares each terminal's last reading and sequence gaps against a poll of the line protocol. The "missing" count sits beside "coalesced", the server's own count of readings replaced in its hand-off, taken from its closing log line. The broker is a child process that always drains promptly, so the hand-off probably never has to replace anything. Both numbers sit near zero and the loss check tests little.

I want the broker slower than the terminals for a while, and the simplest reliable way is to freeze it. A helper on the rig, StallBroker, sends SIGSTOP to broker_->Pid(), sleeps for the given duration, then sends SIGCONT. I could throttle the broker's socket or make the subscriber slow. Freezing the process is deterministic and needs no extra tooling. A slow subscriber would not back up the server's side the same way anyway. I stall for one second while drift is still on, then sleep another second so the broker catches up, before turning drift off and letting things settle as before. The stall comes after `measuring` is cleared, so delay percentiles are unaffected. The CPU window probably ends before this, but that still needs a check.

With replacement now expected, "missing" alone is not the verdict. I add a "lost" counter, missing minus coalesced, clamped at zero so a coalesced count larger than missing does not go negative. The header comment changes to describe the stall and to say "lost" counts readings missing beyond the replaced ones. A healthy run should show coalesced above zero, lost at zero, and every terminal's last reading arrived.